When the serve command is bound to a bare IPv6 address such as ::1, the startup banner prints a URL like http://::1:PORT. A browser cannot open that. The printed URL should wrap IPv6 literals in brackets so it can be used directly.

Right now serve_async formats the announced URL as "http://{bind}:{port}" straight from args.bind and bound.port(). That works for IPv4 addresses and hostnames. A bare IPv6 literal already contains colons, though, so appending ":port" gives an ambiguous string, and browsers reject it because IPv6 hosts in URLs must be bracketed. The fix belongs only in the printed URL. The bind itself and the router setup work as they are. I'll decide "bare v6" with a simple test: the bind string contains a colon and doesn't already start with '['. That way a user who passes an already-bracketed form isn't double-wrapped. This avoids parsing the address. Hostnames and IPv4 have no colons, so they keep the old format unchanged.

A test should start serve with --bind ::1 and --port 0. It should check that stdout contains "🌐 Serving r at http://[::1]:<port>" followed by a newline, and that the process exits cleanly under --idle-timeout 0.